The list mode of the proxies view changes abruptly. A group header that scrolls into view just appears, and the fold chevron jumps straight between its folded and unfolded positions. The delay-test spinner is driven by a fixed-interval timer, so its speed follows timer ticks and not elapsed time. List headers should play a short entrance the first time they come into view and not again after a rebuild. The chevron should turn smoothly through the angles in between, and the spinner should turn at a steady rate.

Today the view drives the spinner with a plain QTimer, m_spin. A fixed-interval timeout adds a constant step to m_spinPhase, so the spin speed depends on how often the timer fires. Header painting has no notion of time at all: a header is drawn in its final state, and the chevron angle comes straight from whether the group is unfolded. I am replacing m_spin with a FrameTicker and computing the phase from its currentTime divided by a turn length, which keeps the rotation rate tied to real time.

For headers and chevrons I want one QElapsedTimer clock and one FrameTicker, m_headerTicker, whose tick only repaints the viewport. The state lives in maps keyed by group name. m_headerEntered records when a header began entering. m_shownHeaders and m_paintedHeaders let me tell a header that is new on screen from one already shown, so a rebuild does not replay the entrance; the bookkeeping that moves painted names into the shown set still needs a look in the paint path. A ChevronTurn holds from, to and a start time, with -1 meaning at rest. If the target changes in the middle of a turn, the new turn starts from the current angle so the chevron does not snap. Outside list mode the entrance progress is always 1. Both helpers are non-const because paint mutates their state.

Tests need read access, so I'm exposing isHeaderEntering and shownChevronTurns. A test should check that header "A" enters and then settles, that its chevron starts at 0, and that unfolding passes through values strictly between the ends before ending at 0.5. It should also check that the header does not enter again afterwards.